The list-screen test for the card and settlement views only checks that the views opened by the first two commands on an unsettled row end up unloaded. It does not show when each one was unloaded, and it never checks the views opened later from the settled row. A view could stay loaded while the next one opens, or be unloaded too early, and the test would still pass. Each opening and each unloading should be checked in the order they happen. Separately, the row-buttons test takes its reference column as a data column even though that column follows from the screen width already being tested.

Today `TelaDeTeste` writes each opening into a `QStringList` called `aberturas`, as the view name, the type number, and ", grade desabilitada" when the list's grid is disabled at that moment. Unloading only sets a `descarregada` flag on the object. To check that flag, the test keeps every view the factory creates in an `abertas` vector and asserts `descarregada` once, right after `qzcmdAlterar` and `qzcmdExcluir` on row 1. So the test learns that those views were unloaded at some point before that check, and no more. It cannot tell whether a view was unloaded before the next one opened. The views opened after `apontarLinha(3)` for the settled row are never checked for unloading at all.

The ordering is what matters here. The list should unload each modal view before it moves on and opens another. A flag cannot show order, so I want the unloading to go into the same log as the openings. I rename the list and the pointer to `registro`, since it now holds more than openings. `Descarregar` then appends the name plus " descarregada". The final `QCOMPARE` checks the whole sequence. Each "ficha n" or "baixa 2" entry is followed right away by the matching "descarregada", and this covers the row-3 views as well. With the order checked in one place, the `abertas` vector and the separate flag loop have nothing left to do, so I drop them. This also stops the test from keeping the views alive through shared pointers, which kept them around longer than the list itself would.

I considered keeping the flag and adding an unload counter. That would still miss the interleaving, and it would split the expectations across several asserts. One ordered list reads as a transcript of what the user would see, and any misorder shows up in the failure output. The "grade desabilitada" suffix stays attached to the openings, so the check that the grid is disabled while a view is open still holds. I leave the later part with `concluir = true` and `qzProximo` as it is. It probably still depends only on `selecoes()` and the log, but I need to look that no other assertion reads `aberturas` or `descarregada`.

In `botoesDaLinha_data`, the `colunaDeReferencia` column holds 4 for 1025 pixels and 5 for 1024 pixels. That is exactly what `estreita = telaPx <= 1024` already decides in the test body. Keeping it as separate data means the two could drift apart if a new row is added. I drop the column and set the column with `estreita ? 5 : 4`, so the reference cell follows the same width rule as the rest of the test.

What the updated test should pin down is ten entries in this order: "ficha 1", "ficha descarregada", "ficha 3, grade desabilitada", "ficha descarregada", "ficha 4, grade desabilitada", "ficha descarregada", then "baixa 2, grade desabilitada" followed by "baixa descarregada", twice. It should also still confirm that nothing gets selected again while no operation has completed. The row-buttons test must keep passing at both 1025 and 1024.